In the examination window, the "Recepty" button does nothing, so prescriptions cannot be issued from an examination. It should open the prescription window for the current patient, profile and examination. Prescriptions written there should be tied to that examination, and the user should be offered the prescribed drugs to insert into the conclusions.

Right now AdvGlowButtonReceptyClick contains only a comment about what should happen, and the header merely forward-declares classes the form uses. I give TFormBadanieForm a lazily created TFormWystawRecepte. It is parented to the form, built on first use and kept in m_recepty. The form exposes it through a public accessor so a test can reach the dialog before it is shown modally. The click handler copies pacjent, idProfilu, brakUprawnien and statusDN into the dialog, hides the patient-choice and profile-edit buttons, and calls PrzygotujOkno with the examination id, or -1 when there is no examination. Then it runs exec. Afterwards it takes back a changed patient. If prescriptions changed, it calls ReceptyWystawione and gathers drugs from the prescriptions whose id_badRecepta matches. When there are any, it asks before appending them to MemoWnioski.

The test should fill in a drug through the nested data window and check the modal dialog state, the question text, and the conclusions starting with "Przepisano leki:". It should also check wystawionoRecepty and the stored D_RECEPTA row: the examination id, and "DN" in uprawnienia.